Two tests build network namespaces by calling `ip`, and each carries its own copy of the same small wrapper. The many-interface test has a private static member for it, and another test has an inline lambda. Both start `ip` with the given arguments, wait up to ten seconds, and count it a success only on a normal exit with code zero. These copies can drift apart, and the next namespace test would probably add a third. Tests that need to run `ip` should share one helper, and every test should keep its current skip and verify behaviour.

Today `TestManyInterfaces` has a private static `Ip(const QStringList&)`. It starts a `QProcess` on `ip`, waits up to 10000 ms, and returns true only when the process exits normally with exit code 0. The first-connection test in another file defines a lambda named `ip` that does exactly the same. Both use it the same way. A failed `netns add` leads to `QSKIP` with a message about needing root and iproute2. Cleanup deletes the namespaces, and the setup steps are wrapped in `QVERIFY` or `QVERIFY2`. The only problem is the duplication, so there is no behaviour bug to chase.

I will put a free function, `RunIp`, in a shared test-support header next to the existing `support/Loopback.h`, and include it from both tests. A shared free function suits this better than a base class or a fixture. The callers are different `QObject` test classes that only need to run a command, and one of them calls it from inside a `qScopeGuard` lambda, where a plain function is simplest. The helper has to keep the exact success condition, including the 10000 ms timeout and the check for normal exit and zero exit code. If it does, the skip decisions and verify outcomes stay as they are. The cleanup calls still ignore the result, which is fine because deleting a namespace that was never created just fails quietly.

In this file I remove the static member and rename each call site. The longer `QVERIFY` calls need their continuation lines re-indented to match the longer name. The child process that runs `ip netns exec` uses `QProcess` directly and stays as it is, because it needs the process handle, not a boolean. There is no new behaviour for a test to pin down. What matters is that both tests still skip cleanly without root and still pass with it. Other tests that might have their own `ip` wrapper probably deserve a look too.